Structure type letters beyond ASCII, such as an accented letter stored as a Windows-1252 byte in the data, appear as broken single bytes in the browser's foliation and lineation lists and combo boxes. They should show as the proper character, the same way they show everywhere else.

In fillStructureControls, the browser fills cboFoli and cboLine from each type's Letter with std::string(1, type.Letter). Letter is a raw Windows-1252 byte taken from the records. The UI text is UTF-8 in memory, so any byte above 0x7F turns into an invalid one-byte sequence. The list rows go through StructureEntryText, which is being changed elsewhere to convert the letter properly. If the combo boxes are left alone, a row would read "É" while its combo item holds a broken byte. The session side also parses a selected name back with letterOf, which decodes UTF-8 into the byte. So the combo text has to be the UTF-8 form, or a selection would not match a record.

I'll use model::LetterText from the codepage header for both combos. That keeps a single conversion shared with the list rows, the CLI and the listings, rather than converting by hand here. Plain ASCII letters and '0' come out unchanged. A test could fill the browser from records carrying 0xC9 and check that the combo item equals the UTF-8 "É" and round-trips through the session.